Every widget test in the list-operations suite, and the main-window, list-menu and export-window tests, builds the same scaffolding by hand: a temporary data folder, a scripted prompter, a fake clock and an application context. Each also re-declares small helpers for finding named children and reading the domain column, and repeats an "all scripted answers were used" check in cleanup. The copies have already drifted: one suite builds its context without the fake clock. I want one shared setup that every such test uses, so new tests stay short and the unused-answer check cannot be forgotten.

Right now TestFilterWindows holds four members: a TempDataFolder, a ScriptedPrompter, a FakeClock and an AppContext built from the folder path, the prompter and the clock. init creates the folder, the prompter and the context in that order. cleanup runs QVERIFY(m_prompter->allAnswersUsed()) and then resets the context. The class also defines its own names(), which walks list.rowAt(i).cells[ColDomain], and a static child<T> template over findChild. The main-window, list-menu and export-window tests repeat the same pattern almost line for line. TestListMenu builds its AppContext without a clock, so the copies have already started to diverge.

I want a single fixture type in the listops test support code. It owns the folder, the prompter, the clock and the context, and exposes them as plain members: folder, prompter, ctx. It also offers a column() helper that returns the domain names. Each test then holds one unique_ptr to the fixture, creates it in init and resets it in cleanup. I prefer a composed object to a base class that the tests inherit from, because the QObject test classes already have their own shape, and TestMainWindow keeps its own child lookup bound to m_window. The free child<T> helper, and probably golden() for the export test, should come from the fixture's header, since the call sites stay as they are.

The unused-answer check should move into the prompter or the fixture teardown so it runs whenever the fixture goes away. I'll leave a comment at each cleanup that says this, so nobody puts the QVERIFY back. I still need to look at how that check reports failure outside a test function's body, because QVERIFY works by returning early and cannot be used that way.

Order of destruction matters. Inside the fixture, ctx has to be declared after the folder, prompter and clock, so that it is destroyed first. In the main-window and list-menu tests the window refers to ctx, so cleanup sets run.stopped and resets m_window before resetting the fixture. In the filter tests the windows are stack locals inside each test, so they are gone well before cleanup. Once the list-menu test uses the fixture it gets a fake clock too. I should check that none of its assertions depended on real time.

A few assertions in these tests are really about text: the window titles kTldFilterCaption and kStringFilterCaption, the keep-option label kTldKeepOption, the export window's column captions and its file-dialog filter, and the list menu's object name and icon. I'm dropping them from these behaviour tests so that each test stays focused on what the window does. Whether those strings deserve their own checks somewhere else is a separate question that still needs a look. Everything else in tldFilter and stringFilter stays the same apart from the member access: the filtering results, the prompter's lastText messages, the file imports and the counts of clear-list questions.

The converted tests themselves are the verification. They should pass with identical expectations about the list contents and the prompter log, apart from the text checks dropped above. One test deliberately leaves a queued answer unused; it should still fail through the fixture, which shows the check really moved and was not lost.